Today the app or CLI makes up the phone verification code itself and sends it to the service in the body of the "send text" request (action 110). The service just texts that code out. Confirming a number should prove that the person actually received the text. So the service should create the code itself, ignore whatever the client puts in the body, and check the verification (action 112) against the code it sent.

The webhook-server test now calls action 110 with body "4711". It checks that the outgoing message reads "Your Kelpa verification code is 4711. It is valid for 15 minutes." and then confirms with "4711". That only works because the client supplies the code. Once the service chooses the code, the test cannot know it in advance, so it has to read it from what was delivered. I will send an empty body and parse the single request the hook received. I take the message's "body" text and cut the four characters after the fixed prefix to get the code. I still assert the full message with expectMessage, built from the extracted code, so the wording and the target "+491701" stay pinned. The extracted code is then what goes to action 112. The four-character slice assumes codes stay four digits, and the full-text comparison would catch it if they changed.

The second half keeps its meaning. Sending to "+491709" still fails with "Sending the text message failed". A later verify for that number still gets "This number has no valid code, ask for a new one". The literal "4712" there is just an arbitrary guess now, since nothing was issued. Other tests move the same way: the trip tests and the onboarding UI test read the code from the outbox through a shared helper. The CLI stops storing a code and sends an empty body.